The UI tests for the incoming, query and outgoing tabs each carry their own near-identical helper for starting the main window stand-alone, showing and activating it, picking a tab and finding, clicking and typing into widgets. The copies have already drifted: the outgoing one clicks only check boxes at their indicator, not radio buttons. Any fix has to be made three times, and each new tab test would copy it again. I want one shared way to get a started, active main window on a given tab, with the same widget helpers for all these tests.

Today IncomingWindow, QueryWindow and OutgoingWindow each repeat the same startup. They call f.standAlone(), run an optional before hook and construct MainWindow. They check start(), then show the window, wait for it to be exposed and active, and clear the prompter. QueryWindow also runs a seed hook once the database is open. Query selects tab 1 and outgoing tab 2 on "高级选择夹1", while incoming sets no tab at all. All three copy find and each has its own click; incoming and outgoing also copy edit, caption and type. The outgoing click aims at the indicator only for QCheckBox. Radio buttons there would get a centre click, which probably misses since they react only on their indicator and text.

I'll put a StartedWindow base in the shared fixture header next to AppFixture. Its constructor takes a tab index plus optional before and seed hooks, runs the start sequence in the order QueryWindow uses, always sets the tab, and then clears the prompter. It also carries find, edit, caption, click and type. click uses the fuller check covering both QRadioButton and QCheckBox. I considered a free helper function, but that keeps the per-file structs holding the f and w members. Inheritance lets each subclass keep only its tab-specific accessors, such as combo, list, grid, tabs and typeKeys. The seed parameter goes last, since only the query window uses it. QueryWindow keeps its own (seed, before) order and forwards both.

Incoming will now select tab 0 explicitly, where before it set no tab. That should change nothing if tab 0 is already current after start, but it is worth checking. The header needs main_window.h and the Qt widget includes. The subclass files still need their own includes for QComboBox, ListGrid and QPlainTextEdit. No new test is needed. The existing incoming, query and outgoing suites should pass unchanged, and any outgoing radio clicks should now land on the indicator.